FileLetter keeps a bounding box (xmin, xmax, ymin, ymax) of its contour polylines, and buildContours recomputes it every time it closes a contour. Nothing seems to read it anymore. Remove this dead state so the parsed-letter structure holds only what is actually used.

Right now FileLetter carries xmin, xmax, ymin and ymax. They start at 1e300 and -1e300. Each time buildContours validates a closing entry, it walks cur.poly and widens those bounds before pushing the contour into l.contours. As far as I can tell nothing depends on these bounds, so they only cost a loop per contour and leave a misleading sentinel value on any letter that has no contours. I'll drop both the fields and the accumulation loop and leave contour closing and its checks alone. I'm not swapping in an on-demand bounding-box helper, because there's no consumer for one.

Before I rely on that, I need a project-wide search for any reader of these four members, such as renderers, layout or metric code, or tests. Any hit has to be rewritten or compute its own extent from contours. A build catches the rest. Existing parsing tests should pass unchanged, since contour contents and the validation messages stay as they are.